Programmatically setting an edit control's text always moves the caret and clears the selection to the end. That happens even while the user is focused in the field, which yanks their caret around. A focused edit should keep the user's caret position, clamped to the new length. The edit should also be a focus target. Literal text should no longer be run through translation unless it is marked as a language key.

Today CEditUI overrides SetText, forwards to CLabelUI::SetText, and then sets caret_, selStart_ and selEnd_ to Utf8Length of the text. Every programmatic update therefore throws away the caret. The base class is moving text storage into a protected AssignText(text, isKey), which also records whether the text is a translation key. I hook the edit there instead of on SetText, so every text path, key or literal, goes through one place. In that override I set the caret to std::min(caret_, length) when IsFocused(), and to the full length otherwise. The length is taken from GetTextKey() after the base assignment. The edit also needs IsFocusable() to return true, so that it can hold focus at all.

UserType is the edge case. It calls SetText while the edit is focused, so with the new rule the caret would stay where it was. Typing should still leave the caret at the end, so UserType sets the caret to the end explicitly after SetText. Callers that want translated text now have to call SetTextKey, as CMainWnd's light status does. Tests should cover four cases. A focused edit keeps its caret across a shorter SetText, clamped to the new length. An unfocused edit puts the caret at the end. UserType leaves the caret at the end. A literal text is not translated.